The headless runner's autodriver can only steer the car by injecting keyboard keys. That leaves the game's controller path untested. A race should also be drivable with a game pad, so the pad bindings get real use in automated runs. Scripted pad actions, such as unplugging and replugging the pad mid-race, must still behave correctly while the driver holds the controls.

Right now AutoDriver::Press compares the wanted Keys against held_ and pushes a key event through a small change lambda for each control that differs, using the key codes from Saved.settings. The injector is gaining a VirtualPad that it exposes through Pad(), so I can drive that instead. When usePad_ is set by UsePad(), Press puts steering on the left stick's X axis, fully at -1 or 1 or back to 0. Accelerate goes on the right trigger, brake on the left trigger, and boost on button A. Then it stores held_ and returns before the keyboard path runs.

I only write the controls that changed, the same way the key path does. Rewriting every control each frame would overwrite any pad button or axis a script sets in between. Because the pad keeps its state while detached, the held controls should come back when it is plugged in again. This file needs the SDL header for the axis and button enums. A test should check that a pad-driven race makes progress, and that a scripted button press survives the frames where the driver's keys stay the same.